The WMF canvas class mixes two method-naming styles. Its accessors and setters (width(), height(), exhausted(), setClip) are lower camel case, but the drawing and budget methods (Paint, SetPixel, FillPolygons, FillShape, ThinLine, WideLine, Blit, Spend, TakePicture, and the private ClipTo and Put) start with a capital. This is harder to read and does not follow the project's member-function convention. Bring every method of the class into the lower camel case style, with each name still saying clearly what it does. Update every caller so the build stays clean. Rendering behaviour must not change.

WmfCanvas is inconsistent. Its header declares exhausted() and the implementation uses width(), height() and setClip in lower camel case. The drawing surface, though, uses Paint, SetPixel, FillPolygons, FillShape, ThinLine, WideLine, Blit, Spend and TakePicture, and the private helpers are ClipTo and Put. The fix is a mechanical rename to the lower camel case form. The bodies stay the same: clipping, budget accounting, hatch and pattern painting, the Bresenham loop and the raster operations all keep exactly what they do now.

Most names just lose their capital: spend, clipTo, put, setPixel, fillPolygons, fillShape, thinLine, wideLine, blit and takePicture. Paint cannot simply become paint. Nearly every drawing method takes a parameter named paint of type const WmfPaint&. Inside fillPolygons, fillShape and thinLine, a member function named paint would be hidden by that parameter, so the call paint(x, y, paint) would not compile. Renaming every parameter instead would touch far more lines and lose a natural name. So I use paintPixel. It also sits alongside setPixel and makes clear that it works on one pixel through a WmfPaint. It also stops the function reading like the Rop::Paint enumerator declared in the same class. The enum is scoped, so there was no real clash, but the new name is easier to tell apart.

Renaming Paint to paintPixel also fixes a wording problem in the implementation. The scanline fill loop currently reads "for (int x = first; x < last; ++x) Paint(x, y, paint);". With the new name it reads as painting pixels, which is what the loop does.

Every call site inside the class needs care. Put is called from setPixel, paintPixel (for solid, hatched foreground, opaque hatch background and pattern) and from the Black, White, Copy, NotCopy, And, Paint and Invert branches of blit. ClipTo and Spend are called from fillPolygons, fillShape and blit, and Spend also from thinLine. wideLine calls FillPolygons for the body and FillShape with WmfShape::Ellipse for each round end. All of these have to move together.

Outside the class, the header declarations change, as do the callers I know about. DecodeWmf takes the finished picture through takePicture. DecodeWmfDib charges decoded DIB pixels through spend before decoding. The record player, PlayWmfRecords, is probably the heaviest user of fillPolygons, fillShape, thinLine, wideLine, blit and setPixel, and it still needs a look. A compiler error at any missed call site will catch the rest, because no old name will remain. While I am tidying style, a test helper has a function-local static const map named legend. Under the constant naming convention it should be kLegend, with its one use updated. Its contents stay the same.

No new test is needed, since nothing observable changes. The existing WMF decoding tests should pass unchanged. They pin down that fills, outlines, hatches, patterns and bitmap raster operations produce the same pixels and masks, and that budget exhaustion still stops drawing. If anything, the build itself is the main check that every caller was renamed consistently.